When the replay indexing thread records a new checkpoint, the existing checkpoints can be reallocated and copied while the gate's lock is held. Each checkpoint is roughly 10 kB, so readers and seeks stall behind that copy. Adding a checkpoint should never move the ones already stored.

Right now ReplayGate keeps checkpoints_ in a std::vector<ReplayCheckpoint>, ordered by line and filled by the indexing thread. Whenever the vector grows past its capacity, every stored checkpoint gets moved or copied into the new buffer, and that happens under mutex_. The checkpoints are large (some 10 kB each), so one push can hold the lock for a long time and block everything else that takes it. A std::deque never relocates existing elements when appending at the end, so each insertion costs only the new element. The line ordering stays the same because checkpoints are still only appended. I'd rather switch containers than reserve up front, because I don't know in advance how many checkpoints there will be.

A deque has no capacity(), so IndexMemoryBytes has to count size() * sizeof(ReplayCheckpoint) instead. That slightly undercounts the deque's block overhead, which I accept. I also need to check that the remaining uses of checkpoints_ only rely on iteration, indexing or binary search, since a deque supports those but its storage is not contiguous. A test should confirm that seeking still lands on the correct checkpoint after many have been added, and that the memory figure grows by sizeof(ReplayCheckpoint) plus the logPiece capacity for each checkpoint.